Tests can already answer a file dialog ahead of time through the seam, but they cannot check what the dialog was asked for. A save or open action could show the wrong title, file-type filter or starting folder and no test would notice. Tests need to be able to read back the title, filter and folder of the most recent dialog, whether the seam answered it or the real dialog was shown.

Today chooseOpenFile and chooseSaveFile first call takeNext(). If setNextFileName has queued an answer, that name comes back and the queue is cleared. Otherwise the QFileDialog opens with the title, the folder and the filter converted by qtFilter. Nothing records those arguments, so a test that uses the seam only sees the returned name. I put the recording in takeNext itself and pass it title, filter and folder. Both entry points already go through it before either branch, so I can't forget one of the two functions, and the record is written whether or not the real dialog is shown.

The record lives in a function-local static, lastRequest(), the same way nextName() probably does. That keeps the state out of the header. I store the filter in the caller's form, not the result of qtFilter, because that is what the caller controls and asserts on. The header needs a FileDialogRequest struct and a lastFileDialogRequest() getter that returns a copy. Before any dialog the getter returns empty strings, and each new call overwrites the last one. A test should queue a name, trigger a save action, and then check the title, the filter as written and the starting folder. A second test should check that an open dialog that follows replaces the earlier record.